The main window class has grown to carry too much: restoring the window from the settings file (size, position, maximised state, waiting for the window manager to frame it, keeping the frame on screen) and the font list's context menu (copy the font name, show or hide the names) both live in it. They are hard to follow or test there. Please give each its own home, without changing what users see. Separately, the details window refills its samples whenever the display state changes at all, even for a filter change that alters nothing it draws. It should refill only when something it shows changes.

Today TEForm1 restores its window itself. It keeps the stored size, an optional stored position and a maximised flag read from the settings. Once it has placed the window where the settings said, it remembers that point in m_placedAt. It then polls every FramingCheckMs (50 ms) up to FramingChecks (60) times, about the 3 s the comment gives, for the window manager to add a frame. When the frame appears, keepFrameOnScreen uses frameMargins to pull the window back inside the screen, and windowPositionKnown decides whether a position can be trusted at all. The helper screenGeometryAvailable falls back to 1920 by 1080 when there is no screen, and showDetails also uses it to place the details window. None of this depends on fonts. I want it in a separate restorer object that the form holds as one pointer, m_restorer, next to m_storedPage. The page stays with the form because NPageChange owns it. I also want a static helper for the available screen geometry, so that showDetails keeps the same placement through DetailsPlacement::place. The fallback rectangle has to move with it unchanged. The timing constants and the framing loop move across as they are.

The context menu is the second thing that does not belong in the form. LigneMenu, its actions, LigneMenuPopup, Copiernomdelafonte1Click and IndiqueNomClick all act on the list's own rows, so the list view should own them. The Copy shortcut in setUpShortcuts then calls ui->ListBox1->Copiernomdelafonte1Click through a lambda instead of the form's guarded member. I need to check that dropping the guard does not change when the shortcut may fire. The Favori and Details items still have to reach FavoriClick and DetailsClick on the form, probably through signals from the list. I also need to check that the greyed state for row -1 survives the move.

showAttribute and toggleAttribute, which handle the bold, italic and underline buttons, also leave the form. I need to confirm where that handling now lives and that the "!" marking still follows the state. MemoTexte looks unused. Before I delete it I will search for readers.

DetailsWindow listens to DisplayState::changed and refills its samples on every emission while it is visible. A filter change touches none of what it draws, yet each keystroke in a filter box would rebuild its samples. The signal should carry which aspects changed. The details window then refills only for Sample, Size, Style or Colours. Every emitter in DisplayState must report the correct aspect, or the window will go stale, so all of them need a look.

Tests should pin down the restorer on its own. It needs to cover having no stored size, a stored position that lands off screen once the frame arrives, the maximised state, and giving up after the last check. For the list, copying the selected name with and without a selection should be tested. For the details window, a filter change must not refill the samples and a colour change must.